The PCA view's graph (the consensus, the current radiograph's fitted shape, the deformed extremes and the drawing's lines) is put together inside the Qt form, mixed in with reading the slider, component list and toggles. None of it can be checked without building the window. I want the graph's content to be computable from a radiograph, a PCA element, the deviations, an optional mirrored component and a drawing name, with no widgets involved. That way tests can pin down what the view draws. The form should still show exactly the same picture.

Today `TPCAViewForm::Graph` does all the work itself. It sets the show flags from the toggles and returns early if the PCA is missing or its data is unusable. Otherwise it fills `Consensus` and `Labels` from the element, loads `fCurrent`'s coordinates and Procrustes-fits `PcaShape` onto a copy of the consensus to get `Current`. It builds one extreme from `fHeld`, with the selected component set to the slider value. If the mirror toggle is on, it adds a second extreme with that value negated. Finally it looks up the drawing on `fCurrent.Type()` without checking for null. I will move everything after the usability check into a free function next to `DrawingLinks` and `PaintPcaGraph`. It takes the radiograph, the PCA, ready-made deviations, an optional mirrored index and the drawing name. The form keeps only the widget reading and the toggles, which it sets after the call.

I pass the mirrored component as an index rather than as the mirror toggle plus the slider value, so the function knows nothing about widgets. It negates that entry of a copy of the deviations, but only when the index is below `deviations.size()`. The form only fills the index when the selected component is in range. The drawing lookup now checks that the type exists before using it. A missing drawing, or an element of another kind, simply leaves `Lines` empty. The procrustes include moves from the form to the new code, and the header needs `<optional>` and a forward declaration of `TRadiograph`.

The test should add a triangle drawing and a radiograph with one point unplaced. It then checks the labels, that `Current` is the consensus fitted at unit size, that a single extreme comes without mirroring, and that the lines follow the drawing. With component 0 mirrored and an unknown drawing name, there should be two extremes, the second deviated the other way, and no lines. A radiograph with unplaced points should yield an empty `Current`.